The joinroom flag for entering a room without claiming a seat is named as if spectating were its only use. Other callers need the same seatless join, so the name misleads readers and invites wrong assumptions. Behaviour must not change.

Today Link::joinroom resolves the server address, opens a host, installs the intercept hook, and constructs impl_->meeting from the server endpoint, the room code, the local addresses, NetNow() and the bool `watching`. Apart from that hand-off, joinroom never reads the bool. So what it controls is decided downstream: whether the meeting asks for a seat. The name `watching` describes one reason a caller might not want a seat, not what the flag does. I am renaming it to `noseat` so it states the effect. I am not adding a second flag for the other cases, because that would duplicate identical meaning and make the meeting code branch on two booleans that behave the same.

This is a pure rename, so the runtime path does not change. The header declaration should be renamed to match. The meeting constructor's parameter and field probably carry the same misleading name and need a look too. Callers pass the bool positionally and should compile unchanged, though I'll check any comments that mention watching. A test should confirm that a join with the flag set still never takes a seat, and that the default join still does.